The test helper that writes package files can only produce plain ".sav" cases or zlib-compressed ".zsav". Tests about damaged SPSS headers also need a ".sav" whose cases are compressed to bytecodes. That is the most common real-world layout, and it is where a wrong compression field or case count reaches the parser. Let a test ask for that form.

Today writePackageFile picks the format from the path's extension. For ".zsav" it sets READSTAT_COMPRESS_BINARY on the readstat writer, and ".sav" and ".zsav" both go through readstat_begin_writing_sav. A plain ".sav" therefore always has uncompressed cases. The new damage tests patch the compression field at byte 72, the case count at 80 and the bias at 84. Several of them only mean something when the cases are bytecode-compressed, for example claiming compressed cases are plain or giving a bias other than 100.

I'd rather not add a new extension, since readers go by ".sav". A separate helper would duplicate the writer setup. So I add a defaulted bool compressSav parameter. When it is true and the extension is ".sav", I set READSTAT_COMPRESS_ROWS. It defaults to false, so existing callers keep writing what they write now. For ".zsav" and other formats the flag is ignored, as the doc comment should say. The tests then pin down that each contradiction is refused with its own reason and that describe prints nothing.